When a newer catalogue is installed and one of its built-in pipe materials uses the same number as a material the user already added through the material dialog, renewing the user's copy does not handle the clash properly. A user's material can end up missing or doubled, and the material number counter can be left behind existing numbers, so the next material the user adds is refused. After a renewal, every material the user added before or after it should appear exactly once, next to the new built-in ones, and adding another material should always succeed.

On opening, open_catalogue_database compares the user's copy with the shipped catalogue. When the shipped one is newer, it renews the copy and reports one CatalogueNotice. The material dialog opens the database when the dialog is built. It then takes a number from RODZAJ_RURY_GEN and inserts the row in the same operation. A newer catalogue can add a built-in row, such as ID 9 for PE-HD, and set the generator to its own value. If the user has already drawn that number, the carried-over user row and the new built-in row share an ID. Depending on how the copy step merges rows, the user's material is dropped, stored twice, or left with a number the generator will hand out again.

I want to keep the user's rows and the shipped rows both, and give way on the user's side. A user row whose ID the shipped data now owns gets a fresh number. After that, the generator is set beyond the highest ID actually present, not left at the value the shipped script chose. I could reserve a number range for built-in materials, but the shipped script decides its own numbers, so that cannot be enforced. Skipping clashing user rows would lose data, which is the thing I am trying to prevent. If other tables refer to material IDs, a renumbered row probably needs those references moved too. I still need to check which tables point at RODZAJ_RURY.

The cases to cover are materials added before the renewal, which go through the carry-over, and materials added after it, which depend on the generator. The first open after the newer build must produce exactly one notice. The next two opens must not renew again.

The test adds PE-1 to PE-3 the way the dialog does, then builds the newer catalogue with PE-HD at 9 and the generator at 9, then adds PE-4 to PE-6. No insert may throw, and there must be exactly one notice. PE-HD must be present as built-in, each user material must appear exactly once as non-built-in, and no ID may repeat. numbering_query must report "rury ok", so the generator stands beyond every number in use.